When a rules file that the user edits by hand, such as the trip plan's daylight rules, contains a stray NUL byte, everything after it is silently dropped. The file reads as if it ended there, and the user never learns that later rules were ignored. Such files should keep every line, so that the reader can reject the bad line and report it instead of losing the rest of the file.

Right now SplitLines cuts the text at the first NUL byte before splitting at CR LF, LF or CR. ReadTextLines opens the file without blocking, refuses non-regular or oversized files, reads it all and calls SplitLines. For the program's own lists, treating a NUL as the end of the text is the established behaviour and should stay. For a hand-edited rules file it hides data loss, because the parser only sees the lines before the NUL and cannot point at the problem.

I'll give SplitLines a NulByte parameter that defaults to kEndsText, so existing callers behave exactly as before. With kKept, the NUL search is skipped and the byte stays inside its line. I'll move the open and read logic into an internal ReadLines that forwards the choice. ReadTextLines keeps the old behaviour, and a new ReadEditedTextLines keeps NULs. I prefer a second entry point to changing every reader, so the data lists remain untouched. The trip rules reader then has to switch to ReadEditedTextLines, and its parsers probably need a look to make sure they refuse a line containing a NUL. Tests should check that kKept returns the NUL in its line along with the lines after it, and that the default still stops at the NUL.